Today a T-SQL N prefix is thrown away. In the lexer, N'abc' comes out as an ordinary string token. When a statement is parameterized, an N in front of a literal is dropped from the cache key, so N'abc' and 'abc' give the same key. That loses the one fact that separates nvarchar from varchar, and the result column's described type depends on it: 'abc' is varchar, N'abc' nvarchar. The wide marking has to survive lexing and parameterizing, so that a cached, parameterized statement can still report the right type.

Today Next() checks for N or n followed by a quote. It then steps past the N and lexes a plain string, and nothing records that the N was there. ParameterizeTsql does the same at the key level. If the key ends in a lone N (no name character before it), it pops that N and appends " ?k ". So the parameterized form and any later re-lex of it cannot tell wide from narrow. Column description code that wants to say nvarchar for N'abc' has nothing to go on, because it sees either a kString or a kParam token.

I'll put a wide flag on the token. In ParameterizeTsql, instead of popping the N, I keep it, normalize it to uppercase 'N', and write the placeholder directly after it as "N?k ". A narrow literal becomes " ?k ". The lexer then has to understand "N?k". When N or n is followed by a quote, or by '?' and a digit, it sets wide and advances to the next character. The quote branch and the '?' parameter branch both copy wide onto the pushed token. Requiring a digit after '?' stops an N followed by a '?' that is not a placeholder from being taken as a prefix. The existing IsNameChar check in ParameterizeTsql already stops an identifier's trailing N from being treated as a prefix.

The lexer's N test does not look at the character before the N, so "N?k" can only be recognized where it is a token's first character. The narrow path must keep a space before '?', as it does today. Tests should pin down that N'abc' and 'abc' produce different keys, that "N?1" re-lexes to a wide kParam, and that a name ending in N next to a literal keeps its N.